The item-effect code names game-state offsets of its own (counter, hp, hp maximum, healed, hp lost, item 22 uses, condition) instead of going through the game state's typed accessors. These copies can drift from the game state. Effects should read and write the state through its accessors.

Today the item_effect namespace keeps raw offsets into the game state next to the items and message numbers the effects use. Some are aliases, since kHp is game_state::kHealth and kCondition is kConditionOffset. Others are bare numbers: 264, 266, 272, 2130, 2132 and 2140. The effect functions then do address arithmetic like state + ie::kHp through I16, SetI16 and Guest_ReadU16/WriteU16. That duplicates layout knowledge that belongs to the game state, and it loses the field types. I'm moving the effects onto GameState accessors: health, health_max, hp_lost, hp_restored, and word264/word266 for the counter pair, whose meaning is still unclear. I'm also changing AddU16 to take a typed field, and dropping the now-unused state offsets from item_effect.

The tests still poke raw memory, so they need their own local offsets. I'd rather pin those independently than reuse the accessors. They should keep checking the same things. The healed counter saturates at 0xffff. A lowered hp maximum drags hp down and counts the drop as hp lost. The counter clamps between 1 and its maximum. Any other code that still uses the removed item_effect names needs a look and a switch too.